An image's calibration is held as a single number, nanometres per pixel, with 0 meaning "not given". That cannot describe an image whose scale is in reciprocal space, such as a diffraction pattern or a Fourier transform. It also cannot carry a different scale per axis, or the image's own name, voltage or exposure time when a file records them. I want an image's pixel size to say whether it is a real-space or a reciprocal-space size. Readers, writers and reports should respect that difference, and plain nanometre calibrations from MRC files should keep round-tripping exactly as they do now.

Today `ImageData` carries `double pixel_size_nm`, with 0 when the file is silent. The MRC reader sets it to `cell_x / mx / 10` when the grid and cell are positive and finite. The MRC writer puts `pixel_size_nm * 10 * extent` into each cell length. The CLI's `ImageFiles` remembers a calibration only when the value is above zero, and hands it to outputs on the same width and height. The Wiener report prints the number followed by " nm". Every consumer therefore assumes real-space nanometres, and a reciprocal calibration would be silently read as a length.

I am replacing the bare double with a small pixel-size value that carries a number and a `reciprocal` flag. It offers `known()` and a `unit()` string for display, and I am putting it in its own calibration header so the CLI can include it without pulling in the whole file layer. Alongside it, `ImageData` gains per-axis calibrations, a name, a voltage and an exposure time. I considered adding a separate `reciprocal` bool next to `pixel_size_nm`, but then every site would have to remember to check both. Bundling the two makes the unit travel with the number, and it forces each consumer to decide what a reciprocal size means to it.

Those decisions differ by consumer. MRC cells are real-space ångströms, so the writer stores 0 when the size is reciprocal rather than a misleading length. The Wiener page's `pixel_size_nm` field likewise gets 0 for a reciprocal size. The report's text line uses `known()` and the value's own unit. `ImageFiles::pixel_size_for` and `cli::write_file` pass the whole value through, defaulting to an unknown size. `ImageData` now has a user-declared constructor, so it is no longer an aggregate. I am giving that constructor the type, sizes, bytes and an optional pixel size, so the existing three-element brace initialisations in tests keep compiling. Callers that passed a bare double as the fourth element have to spell it as `{value, false}`.

In this test file that means several changes. The MRC read cases give `{0.35, false}`. `ramp` wraps its `pixel_size_nm` argument. The round-trip test assigns `{0.125, false}`. The comparisons look at `pixel_size.value`, including the near-equality check against tifffile and mrcfile output. `ramp`'s default of 0 becomes an unknown size, which should still compare equal on value. That holds as long as `known()` treats a non-positive value as unknown, which I should confirm.

The tests should pin down several cases. The big-endian mode 0 case still yields 0.35 from 35 Å over 10 pixels. Every writable mode round-trips 0.125 through `.mrcs`. Files written by the Python libraries read back within 1e-6 relative. The CLI test that checks an output on the input's grid keeps 0.25, and that a rescaled output reads back with value 0. A further test should write a reciprocal size to MRC and expect a zero cell.